Settings such as SearchThread, TrayRefreshMode and the tab-lock options are stored as bare integers. Code like the channel tree compares them with magic numbers (0, 1, 2), so the reader cannot tell what each value means, and a wrong number slips past the compiler. These options should carry named, type-checked values. Behaviour and stored numbers must stay exactly as they are.

Today the channel tree checks `settings_.SearchThread` against bare numbers. `UnreadBold` bolds a node with unread items when `TreeBold` is set or `SearchThread == 0`. `DisplayedCaption` gives a search node "(unread)" when the value is 1 and there are unread matches, and "(unread/total)" when it is 2 and there are items at all. The field's comment says 0 is highlight, 1 is unread count and 2 is all counts. I'm making `SearchThread` a scoped enum, `SearchDisplay`, whose values keep the same numbers. That way the file format doesn't move, and the compiler rejects a plain int comparison, which catches any spot I miss.

I'm changing the field's type, not adding named int constants. Constants would still let the old `== 1` comparisons compile unnoticed. In this file the three comparisons become `kHighlight`, `kUnreadCount` and `kAllCounts`. Every other reader and writer of the field will then fail to build, so the search counter and the settings loading and saving still need a look. The tests should set the enum values and pin the same captions and bold results as before: "query", "query (3)" and "query (3/12)", plus the bold rule for highlight.